The file-search helpers (FindFiles, AddBackslash, widen_pattern, SearchProblem) now live in the platform namespace. This file, and its callers across the project and the tests, still use the bare names. They need to use the qualified names so that everything builds again, with no change in behaviour.

In choose_checksum_file, the bare name FindFiles appears twice. One call looks for label checksum files with kLabelChecksumPattern when images are being checked. The other looks for "*.qn" in the audio case. Both pass false as the recursive flag. Once the helper sits only inside platform, these unqualified calls will no longer resolve. I could add a using-declaration at the top of each file, but that would hide where the call comes from and weaken the point of grouping the platform code. So I am writing platform::FindFiles at each call site and leaving the arguments alone. The kSeveral and kNone choice logic built on file_count stays as it is.

The same qualification has to go into several other places. LabelRun::execute and check_entry need it for FindFiles and AddBackslash. files_read_by and the checksum-creation code need it for FindFiles and SearchProblem. The hostile-path and widen_pattern tests need it too. I also need to check whether any other call sites remain. The existing tests should pass unchanged, because search results and pattern widening stay the same.